The parcel option names are kept in several places that drift apart: the CSV reader has its own name table and its own special case for 複数口, the command-line parser lists its boxes by hand, and the help text and the CSV option summary are fixed strings. Adding or renaming an option means editing every copy, and nothing catches a missed one. I want the CSV reader, the command line and the help to take their option names from one shared description. A name that both carriers' options carry should still choose both, and 複数口 should still take its parcel count.

The CSV reader has a private `optionTable()` that maps lists of names to lists of `ParcelOption`s. `applyOption` first checks whether the token starts with 複数口 or fukusu. If it does, it strips an `=`, `:` or full-width mark, demands a count and pushes `CatFukusu`. Otherwise it looks for an exact match in the table and appends that row's options. The entry for 代金引換/代引 lists both `YouDaihiki` and `CatDaihiki`, which is how one name chooses both carriers. `optionNames()` returns a hand-written summary for the help. The command-line parser repeats the same options as `box(...)` calls, and the help text spells them out again. So there are four copies, and the only thing keeping them in step is care.

The project is getting a shared table, `parcelOptions()` in selection/OptionTable.h. Each row has a carrier, an option and `OptionNames`: a display name, two CSV names, a command-line name, an English gloss, a JSON name and an argument label for options that take a value. I'll have every consumer read from it. In the CSV reader a small `namedBy` helper tries a row's name, both CSV names and its command-line name, skipping empty ones. That keeps the English spellings like you-cyaku working in CSV files, as they do now. I'd rather not keep a separate CSV-only list beside the shared table, because that is exactly the drift I'm removing.

Choosing both carriers changes shape. There's no longer a row that lists two options. Instead, `applyOption` no longer stops at the first exact match: it appends every row that matches and throws "不明なオプション" only if none did. So if the ゆうパック and クロネコ COD rows both carry 代金引換, that token picks both. `namedBy` stops at a row's first matching name, so a row can't be added twice by one token. The value-taking option (the row with a non-empty `argument`) keeps prefix matching with the same separator marks. Its missing-count error is now built from `names.name` and `names.csv[0]` instead of a fixed 複数口 string. If a token happens to start with that option's name, the function returns at once.

The summary for the help becomes `csvOptionNames()`, returning youpack, cat and both lists. A row counts as shared when another carrier's row has the same `csv[0]`. It's listed once, under the ゆうパック entry, and a value-taking option shows as name=argument. The header's doc comment now points at `csvOptionNames()`. The command line gets a `boxes` generator, and the help builds its option lines, CSV paragraph and JSON members from the same rows, so `helpText()` now returns a built `const std::string&`.

The edge I need to check is name coverage. The old table accepted up to four names per option (着払, 着払い, 送料着払い, you-cyaku; 自宅, 引取, a long phrase, cat-home), but the new lookup tries only four slots, one of which is the command-line name. Whether every old spelling survives depends on the table's contents, which still need a look. Whatever is dropped stops parsing in existing CSV files. Ordering is another detail: options are now appended in table order, not in the old table's grouping.

Tests should pin down several things. 代金引換 and 代引 yield both daihiki options, and you-daihiki yields only the ゆうパック one. 複数口=3, 複数口：3 and fukusu3 set `parcelCount`. A bare 複数口 raises the count error naming the option. An unknown token still gets "不明なオプション". The `csvOptionNames()` lists put the shared name once under both. `--fukusu N` on the command line still sets the count.